The simulator page embeds the whole G-code program text as a JSON string inside a script block. Today that text is copied several times and walked more than once before it reaches the page: into a JSON value, then into the writer's output, then through the script escaping. Long programs pay for all of this on every render. The embedding should cost about one pass over the text. The bytes on the page must stay exactly what they are now, including quotes, control characters, markup characters, the line and paragraph separators, and broken UTF-8.

In `sim_json` the code field is written by wrapping `code` in a `std::string`, then an `ordered_json`, then calling `script_safe_json`. That function dumps with the replace error handler and runs `escape_script_json` over the dump into a fresh string, which is then appended to `out`. So the text is copied into a string, into the JSON value, into the dump and into the escaped result, for what is usually the largest part of the payload. I want a sibling of `script_safe_json` in the template code that appends straight onto the caller's string. It needs a declaration in the header and the one call site in `sim_json` switched over. I would rather write the escaping myself than hook an output adapter into the writer, because the script escapes would still need a second pass after it.

The output has to match the two stages combined. The writer escapes the quote and the backslash, uses short forms for \b \f \n \r \t, and writes other bytes below 0x20 as \u00 plus two hex digits, which I write in lowercase to match what it produces. 0x7F passes through unchanged. The script stage turns `<`, `>`, `&` and `'` into \u003c, \u003e, \u0026 and \u0027, and turns U+2028 and U+2029 into \u2028 and \u2029. I mark these bytes, plus 0xE2, in a 256-entry table so that plain runs are appended whole. When I meet 0xE2 I check for 80 A8 or 80 A9 after it. Any other E2 sequence, such as E2 80 A7, is copied unchanged. I don't want to reproduce the writer's replacement rules, so any text that fails `text::valid_utf8` goes through the existing path. Whether that check rejects encoded surrogates the same way the writer does still needs a look.

The test should feed random strings built from those pieces into both functions and compare the results exactly. The pieces cover each escape, NUL, 0x7F, `/`, multi-byte letters, an emoji, both separators and their near miss, truncated and stray bytes, an encoded surrogate and `</script>`. The test should also start with a prefix already in the output string, so it shows the function appends rather than overwrites.